Downloaded packages are never checked against their expected SHA-256. We want the download to verify the file's digest without reading the whole file back after it is written, so a corrupt or wrong file is caught before the engine accepts it.

Right now BlockWriter takes an fd, a piece size and an afterBlock callback. Its thread writes each block at its offset in pieces of pieceSize_ bytes through FileIo::writeAllAt and then calls afterBlock_. Nothing hashes those bytes. The download code needs a digest of the whole file. Hashing it after completion means a second pass over the disk. Hashing in the caller before it hands a block over works against the overlap the writer exists for. The cleanest fit is to feed each piece to a Sha256 on the writer thread right after it is written, while its bytes are probably still in cache. The digest is passed in as a non-owned pointer, and null means no digest. I only update when the write succeeded.

Because only the writer thread touches the digest, the caller must read it only after wait() returns. That goes in the header comment. The digest covers blocks in the order they are handed over, which matches file order for sequential downloads. HttpDownload hashes any resumed prefix itself. The existing tests now pass nullptr. A new test should alternate two reused buffers the way the engine does, with pieces of 16 inside 64-byte blocks and a short tail block, then check that the result equals Sha256::ofFile of the written file.